The protocol layer decides which user-facing text a failure shows. Every Outcome carries a text id, OpenAndConnect makes each caller pass a "not connected" message, and the block read/write code picks read-failed, connection-failed or no-answer texts itself. This couples the transport code to the resource text table, and the choice of message is spread across layers. The protocol should only report which step ended an operation. Each caller should decide in one place what, if anything, to show. The tests should check only the step and the socket state.

Right now Outcome holds a Step and a TextId message, with kNoMessage as zero. OpenAndConnect takes a notConnectedMessage argument that does nothing except get copied into the kConnect failure. FailedOrCancelled takes an optional message and drops it when the user has cancelled. ReadBlock and WriteBlock fill in text ids such as kReadFailed, kReadConnectionFailed, kWriteSendFailed, kWriteNoAnswer and kWriteFailed. Because of this the outcome header includes res/text_table.h and the block read/write code includes res/text_ids.h. The tests even pass a bare 4032 as a message just to check that it comes back unchanged.

The problem is the layering. The transport knows about the UI's string table, but the real decision about what to show belongs to the flow operation that started the exchange. That operation already knows whether it was reading or writing, and it knows the Step. A Step says enough: kSocket, kConnect, kSend, kReceive, kWrongAnswer, kShortBlock, kCancelled. So I will remove the message field from Outcome completely. I will not keep it as an optional value that callers can ignore. That leaves Outcome as just a step. Outcome::Failed then takes only the step. I will add a defaulted operator== so tests and callers can compare whole outcomes. FailedOrCancelled reduces to choosing kCancelled or the given step. OpenAndConnect drops its message parameter, and its header comment stops talking about messages.

A few cases need care. Cancellation must still win over the failing step in both connect and receive, because cancelling is the reason the wait ended. ReadBlock already checks Cancelled before the other conditions, and that order stays. A refused connection and an address that cannot be parsed both still give kConnect and a closed socket. The kCancelled comment should drop its "no message" note, because whether anything is shown is now up to the caller.

Other code has to change too. Every caller of OpenAndConnect and every reader of outcome.message has to move to mapping Step to text in its own flow operation. I still need to check those flow operations, since their texts must match what ReadBlock and WriteBlock used to choose. This test file no longer needs res/text_ids.h.

In the tests, the expectations on outcome.message go away, and the refused-connect test is renamed so it no longer talks about the caller's message. They should still pin down that a refused connect fails within a second as kConnect. Unparsable addresses, including the empty string and 255.255.255.255, should be kConnect with an invalid socket. A connect that never completes should wait about the connect bound and then give kConnect. Cancelling should end the wait soon with kCancelled and a closed socket. A connected socket should still have the io time-outs set.